Minimum and maximum morphology filters at radius 1, which is the dialog's default, use the same machinery as every other radius. That machinery copies the colours and builds keys for the whole selected rectangle before it writes anything, so memory grows with the selection and the data runs well past the cache. Radius 1 should run with only a few rows of working data and stream through the image. Its output must match the existing filter exactly, including how ties are broken and the rule that a pixel keeps itself under the maximum.

MorphPass handles every radius with the van Herk/Gil-Werman scheme. It starts by allocating a colour buffer of rowBytes times h, which is the whole rectangle. It probably also holds the keys for the whole rectangle between the horizontal pass and the vertical strips of kStripLanes columns. That design keeps the cost independent of the radius. At radius 1, though, each window covers only three positions, so the block bookkeeping saves almost nothing. The full-rectangle buffers are still allocated and walked twice, and radius 1 is the case users hit most.

I will add a special path that MorphPass calls when m == 1. It keeps a ring of three rows. For each row, load copies the original colours into slot r % 3, builds keys with MakeKey, and replaces each key in place with the minimum of itself and its left and right neighbours. The running `before` variable keeps the left neighbour's original key after it has been overwritten. An output row takes the elementwise minimum of the rows above, at, and below it, using a kNoKey row past the top and bottom edges.

The key carries the source row and column in its low bits. That lets me find the winner's colour in the ring: the row modulo 3 gives the slot and the column indexes into it. The colour has to come from the ring, not the bitmap, because by the time row r is written, row r - 1 has already been overwritten in place. Order matters here. Row r + 2 is loaded only after row r is written and reported, so the slot (r + 2) % 3 still holds row r - 1 while row r is being written. Because the key encodes grey, then row, then column, ties resolve by position in the same way the general pass resolves them, as long as MakeKey is shared between the two paths. Under the maximum, a grey field of 255 in the key stands for grey 0, and the pixel must be skipped so it stays itself, matching the existing rule. I also have to cover h == 1, where there is no second row to load, and w == 1, where both horizontal neighbours are kNoKey. reportRow still has to fire once per row so that progress reporting does not change.

The randomized test against ScanMorph has to exercise the new path regularly rather than by chance. I will draw radius 1 in every third round and radius 2 to 12 otherwise, and raise the round count from 60 to 90 so the general path is still tested about as often as before. The existing few-level images give many ties and many black windows, which check position-based tie-breaking and the keep-itself rule under the maximum. Sides from 1 to 40 cover the single-row and single-column edges.